Labels still paint themselves separately, even though other controls are already drawn into the window's kept picture. A caption change, a style change or a frame change should reach the screen like every other control's change does. When a label is made opaque, it should still paint itself correctly.

Today CLabel is a plain QWidget. Its paintEvent always paints the skin and text itself, so the window's kept picture never knows when the label's face changes. To fix that, I make the label a KeptFace and count every visible change in a counter: RepaintNow, UpdateFrame and SetStaticStyle each bump it before asking for a paint. FaceChanged then reports whether the count moved since the window last took it. In paintEvent I return early when DrawnByWindow says the window already drew the label onto the target that redirected gives back.

I count in one place per kind of repaint instead of comparing every field, which would be fragile. The edge case is opacity. A label switched out of transparent mode should paint itself, so DrawnByWindow and the window's stale and redraw logic have to skip controls that are WA_OpaquePaintEvent. The screen test should cover a caption change and turning transparency off.